Bank files and folders whose names begin with '~' (just "~", or "~root") are resolved as a home folder instead of as an entry inside the bank folder. Saving, backing up, listing, renaming or moving such an entry can then reach outside the bank. Every such name should stay inside its folder.

Everywhere a bank path is built from a folder and a name, the code uses juce::File::getChildFile. As I understand it, getChildFile first asks whether the string looks like an absolute path, and on this platform a leading '~' counts. So "~" or "~root" becomes a home folder, not a child of the folder. The timestamped copy here uses a prefix that probably comes from the preset name, so it can start with '~' too. I don't want each call site guarding against this on its own. A shared helper that joins one name onto a folder literally, Platform::joinName, plus Platform::joinRelativePath for the browser's relative folder paths, keeps the rule in one place. I'll apply it to the save planning, renames, new folders, moves, listings and this backup copy.

The fuzzer needs names beginning with '~' in its fixtures. It should also run the bank operations with a working folder inside the temporary home, so a stray relative reading shows up as a change outside the bank. A test should confirm that "~" and "~root" entries are created, renamed and listed in place.